The built-in GM synth plays every MIDI message as soon as it arrives. Each one lands at whatever audio period the driver happens to render next. Messages that the engine schedules on its clock therefore sound with up to a period of jitter, and notes that should be evenly spaced come out uneven. When the engine has a clock, the synth should place each message at the audio frame its due time falls on. A message that arrives late should play at once, and one due later should wait for its period. Without a clock, and for offline rendering, behaviour stays as it is.

Today `Send` calls `PlayOnSynth` straight away and sets `m_wake`. `RenderPeriod` then renders the whole period in a single `fluid_synth_process` call. A note sent in the middle of a period is heard only from the start of the next rendered buffer. The timing error is therefore anything up to the period length, plus driver jitter. The engine already keeps a clock and timestamps its sends, so the synth needs to honour those times. It has to map a due time onto a frame inside the period being rendered.

The audio callback must not block, so I don't want a mutex-guarded list between the senders and the render thread. I'll use a byte ring of records, each a small header (`dueUs`, length) followed by the message bytes. Head and tail are monotonically growing indices with acquire and release ordering. An `atomic_flag` keeps two senders from writing at once. A sender that finds it busy, or finds the ring full, gets false back rather than waiting. I allocate the ring with half its size again as spare space past the end. The reader can then copy a wrapped message into that spare space and hand `PlayOnSynth` one contiguous buffer. This only works if a message is smaller than that spare space. Anything larger, such as a bulk dump, plays immediately as before, and so does everything when there is no clock. A zero-length message is refused.

Rendering becomes `RenderPeriodAt` with a start time. It pops each record due before the period's end. It renders up to that record's frame, plays the message, and carries on, then renders the remainder. The frame is rounded down. A due time at or before the start maps to frame 0. The frame is clamped to no earlier than the last split point, so a message never goes back before the one played before it. Records are read in the order they were sent. The loop stops at the first one due in a later period. The quiet-tail logic also has to count a non-empty queue as activity. Otherwise a note queued for a future period could be skipped while the synth is idle.

The real driver callback doesn't know when its buffer will be heard. `PeriodStart` estimates the time of each call from the previous one plus a period, nudged a sixteenth of the way towards the clock. It resets when the call comes more than two periods early or late, which covers gaps and the bursts some drivers make. The audio requested now sounds roughly one period later. So the buffer stands for the period before now, minus a 1 ms margin, which absorbs timer messages sent slightly late and drivers that call slightly early.

Other pieces change with this. `Create` gains a clock parameter and allocates the ring only when given one. `FluidBackend` stores the engine's clock and passes it on, and `Engine::BuildDeviceLists` hands `&m_clock` over. The offline path and `RenderPeriod` keep zero-start, immediate behaviour. `Process` wraps `fluid_synth_process` and ignores non-positive frame counts.

A test should drive `RenderPeriodAt` directly with a simulated clock and fixed start times. It should cover three cases: a note due inside the first period, one due before it, and one due in the next period. It checks nothing sounds a period early and that the onset is not before the computed frame. The upper bound needs some slack, since FluidSynth only starts a voice at its next 64-frame block.